Each batch worker and each command-line pair currently builds its own date-pair judge. Anything relative to "now", such as today's date, could then be read differently by different workers or from the holidays. The whole run should share one clock and one read-only judge, so that every line is answered against the same moment.

Today pair_rule takes only the options and an optional calendar, and its reader is built from the options alone. judge is non-const. Each line_stream holds its own pair_rule by value, and answer_pair makes another, so a parallel run has several judges and no shared idea of the moment. I want main to make one run_clock, pass it to load_working_days and into a single const pair_rule, and hand that rule by reference to answer_pair and the stream functions. For workers to share it, judge has to be const and must not change the rule's state. I also need to check that reader_.read is const.

The tests in this file build pair_rule directly with with_units(...). They now need a run_clock. I give them a fixed clock(0), so the result does not depend on when the test runs, and I keep the rule const to match how it will be used. The cases should still pin down that the known answers (for example P8600Y) are unchanged, and that swapping the two dates negates the answer, both under a shared const rule.